On the screen preview, printed texts come out wider or narrower than on paper. The transient table's initial-state sentence, for example, runs over the side of its box. Texts are placed according to the paper's measure, so the preview should paint each text exactly as wide and in the same place as the printout. Otherwise a user previewing a printout sees text crossing the rules beside it.

Today PaintText sets the QFont from ToQFont on the painter and draws each line at x·s.x, y·s.y, stepping down by the painter's font metrics. The device realises the point size in whole pixels. At 96 dpi, 8 pt becomes 11 pixels instead of 10.67, so every glyph run comes out a few per cent off from what the paper measurer assumed. The paper measurer works at one dot per twip. A long sentence then drifts tens of pixels past the rule placed for it.

The fix is to lay the text out in twips and let the painter scale it. I set the font's pixel size to the point size times 20, rounded, and clamped to at least 1. I save the painter, translate to the scaled origin, scale by s.x and s.y, and draw at local coordinates using QFontMetricsF of that font. Then I restore the painter. I prefer this to fractional point sizes on the device because hinting still rounds at screen resolution, while twips mirror the measurer exactly. The restore matters so that later line and rectangle painting keeps its own transform.

A test should paint at 96 dpi and check that each text's ink starts and ends within about a pixel and a half of where the twip measure puts it.